Changing the background misbehaves in several ways. An intro that ends because the background changed can briefly land on the old background instead of the new one. If the new source fails to load, the daemon may blame it for the old source's failure or fall back to something that is no longer on screen, including after showing the shell still. While a new video is being prepared, the current video only follows pause decisions, not resume. Failures should return to what is actually on screen, and playback should keep tracking the policy.

Today `media_set_source` calls `intro_end` before it even stores the new path, so the intro probably finishes onto whatever `d.source_path` still holds, which is the old background. I want to keep ending the intro on the early returns (unknown kind or an unchanged path). For a real change, though, it should only end after `source_path`, `source_kind` and `policy_evaluate` have been updated, just before `media_update`. That way the intro hands over to the new background.

Recovery state goes stale on a source change. `load_pending` from the old source stays set, so its failure can land on the new one. `previous_ready_path` is not refreshed from what is ready now, so a failure may restore something older. I clear `load_pending`, copy `ready_path` and `ready_kind` into `previous_ready_*`, and reset `recovery_loaded`, so a failure brings back exactly what is on screen. `switch_to_shell` has a matching gap. It clears the loaded and previous paths but never records the still it shows as ready. The next source change would then snapshot a stale `ready_path`, so I set `ready_path` to `source_path` with kind "still" there.

While a transcode job runs, the plan only syncs playback when `video_to_pause` is true, so a resume from the policy is ignored until the job finishes. Syncing unconditionally while the job runs lets the on-screen media follow the policy both ways. That makes `video_to_pause` pointless, so it goes from `media_inputs` and from `media_gather`. Tests should cover four things. First, an intro ending on a source change shows the new source. Second, a failure after a change recovers the prior ready media. Third, after the shell, recovery goes back to the still. Fourth, a resume during a running job reaches the renderer.